The Set Data dialog is gaining a character set choice and a mixed-mode option, and OK will now ask a question with custom buttons such as "Keep "?"" and "Use UTF-8" when text does not fit the code page. Our shared test helpers cannot answer or inspect such a question: they only press standard buttons. Starting the main window, opening Set Data and checking symbols with zbarimg are also copied between test files. The helpers should answer a message box by button caption, record which buttons each box offers, and provide these common steps once for every test.

Today the message watcher takes a standard button and, for each new message box, records its text and whether a wait cursor is up. It then clicks box->button(answer), or calls done(answer) when the box has no such button. That is fine for plain OK or Yes/No boxes. The replacement question in TForm2::AskAboutReplacements, though, is built with NoButton and buttons added by caption and role: "&Use UTF-8" when offerUtf8 is set, and "&Keep "?"". box->button(Ok) finds none of these, and done(Ok) does not report the Keep button to the caller. So a test cannot say "keep the question marks" with the current watcher.

I will add a second constructor that takes a caption. It looks through box->buttons() and clicks the one whose text, with mnemonic ampersands removed, equals the caption. Stripping the ampersand lets tests write "Keep "?"" instead of repeating the accelerator. If no button matches, I will reject the box, as Esc would, so a test never hangs on a modal loop, and the text is still recorded so the test can fail on it. Both constructors pass a callable into one shared Watch routine. That way the polling timer, the Answered bookkeeping and the deferred singleShot click exist once, and the old constructor keeps its exact behaviour. Only the answer step differs between the two, so I pass it as a std::function rather than copying the loop.

Whether "Use UTF-8" is offered depends on the situation, so tests also need to see which buttons a box had. I will record each box's captions, ampersands stripped, in the order box->buttons() returns them, next to Texts. The replacement test can then check that exactly one box appears when characters are replaced, answer it with "Keep "?"", and still see "?" in the symbol and the status bar count. Later tests can check the UTF-8 offer against the dialog's character set choice.

The rest is consolidation. Two test files each set up the main window the same way: remove the settings file, optionally write one, create TForm1, fix CodePage, set the Form1 global, show it, wait for exposure and verify QRPattern. Each also tears it down the same way. I will move both steps here, with the code page as a parameter so results do not depend on the locale. The Set Data helper, which arms WhenModal, checks that Form2 is visible and calls SetData1Click, moves here too. That needs DataEntryForm.h. Zbar moves out of one file's anonymous namespace into this header as an inline function, which needs QProcess. I must delete the local copy, or calls would probably be ambiguous. The callers then shrink to one-line wrappers. The export tests' cleanup still resets the locale and the temporary folder around the shared close.

Other test code needs updating alongside. The Tab order test must now walk nine stops, with ComboBox2 after the level radios and CheckBox1 after the multiplier. The Configuration dialog's expected size must change to match the wider form.

What the tests should pin down: the default watcher still answers plain boxes as before. The caption watcher clicks the matching custom button and rejects unmatched boxes without losing their text. The recorded captions match the box's buttons. For the replacement case, one question per OK that replaces characters, none when nothing is replaced, and the status text unchanged after "Keep "?"".